Running `check` on a bookmark file with extremely deep topic nesting is a problem today. Every link's report line carries its entire topic path, so a link 100000 topics down produces a line with 100000 path segments, and the JSON output holds an equally long topics array. `show` and `show --dump` already handle such files. `check` should handle them too and keep each line readable: show only the innermost part of the path, and say plainly when outer topics have been left out. JSON output should always state how deep each link sits, so scripts keep that information.

Right now `collectLinks` walks the topic tree with an explicit stack and copies the whole current `path` vector into each `LinkEntry`. `printTextLine` joins those titles with "/", and `printJsonLine` writes every one of them into the "topics" array. For a file nested 100000 deep, the one link at the bottom is printed with 100000 "f" segments. Each link's entry also costs memory in proportion to its depth, which adds up quickly when deep topics hold many links.

I will give `collectLinks` a `pathLimit` and keep only the last `min(path.size(), pathLimit)` titles. The true depth, `path.size()`, gets stored alongside them in the entry. Keeping the innermost topics, rather than the outermost, is the right cut because those are the ones nearest the link and tell the user where it lives. The text printer then needs a way to show that something is missing. I'm replacing `joined` with a `topicPath` that prepends "(depth N)" only when `depth` is greater than `topics.size()`. Shallow links therefore print exactly as before, and top-level links still get an empty path.

JSON cannot carry that marker inside the topics array without blurring it with real titles. So I'm adding a "depth" field on every line, after "topics", and updating the header comment to match. That changes existing JSON output for all files, so the expectations in `CheckChecksEveryLinkOfAFile` need depth 2, 1 and 0 for the three links. The caller of `collectLinks` must also pass the limit, and it still needs a look.

The deep-nesting test should pin down the exact text line: "(depth 100000)", then 32 "/f" segments, the tab-separated fields, and "not available". It should also check the summary line and exit code 3, so `check` is proven to survive the nesting that `show` already does.